Two end-to-end expectations for the frontend no longer match how it should behave. First, when something scribbles on the rings' index words during a `send`, the test insists every send ends "not known" (status 3) or "not sent". But a send whose value the back end really holds, as the backup image shows, may rightly report success. The test should accept that case and still forbid a refusal. Second, `frontend --help` with output to /dev/full must fail with status 1 and the usual "cannot write standard output" message, like `console` and `watch` already do.

The ring-index test starts a thread that stores a random value into one of six index words every 300 microseconds. It then runs eight sends of `MxifBkgd me=0 softness=i` and accepts only status 3, or status 1 with an error starting "frontend: not sent". So it forbids status 0 outright. That is stricter than the rule I want. An answer read off a damaged ring should count toward its request only where the evidence agrees. A send that reports its value held, and whose value really is held, is correct behaviour and should not fail the test. A refusal still must never come out of this kind of damage.

To tell an honest status 0 from a wrong one, I check the state after each send. I build the value string once, send it, and if the status is 0 I run `show MxifBkgd me=0`. I accept the send only if the output contains " softness=i " with spaces on both sides, so softness=1 is not matched by softness=10. I only run show when the status is 0, so the other outcomes keep their old checks. One thing still needs a look: show has to read through the same damaged link while the writer thread is running. Its output may then fail to list the value, which would fail the test for a send that did succeed. I should look at how show reads before I count on this check being stable.

In the /dev/full test I add `--help >/dev/full` to the outcomes list. It must give status 1 and the exact message "frontend: cannot write standard output (/dev/full): No space left on device". The console read index must still stay unchanged afterwards. This pins down that help output goes through the same checked write path as the other commands, instead of failing to write without saying so. If help does not report this today, the frontend needs fixing too. I split that expectOutcomes call across lines to keep it readable.